Cutting a server's output into lines is slow on a busy server. Every line of a read goes through the line assembler and the full noteworthy check one by one, even though most lines lie whole inside the chunk. Reading should take fewer passes over those bytes. It must still give the same lines and the same recognised lines, including stripping carriage returns and capping overlong lines.

Today LineCutter::cut hands the whole chunk to the assembler, and every line runs through the take lambda and recogniseNoteworthyLine. I want the lines between the chunk's first and last newline cut by a separate whole-line pass that also marks lines with escapes or "error". So the header needs two things. One is a public opensAsRecognised, split out of mayBeRecognised: it checks whether the text past the stamp starts with a mark or kind opening byte. The other is LineAssembler::limit(), so the whole-line cutter caps lines exactly as the assembler does. mayBeRecognised becomes that opening check or mentionsError, after the coloured-opening test. withoutStamp should reject quickly by testing the separators first.

Edge cases: chunks with zero or one newline stay entirely on the assembler path, and empty lines, "\r" endings and lines over 4096 bytes must match what the assembler produces. Tests should compare against a single assembler fed the joined input. They should also slide "error", a non-error run of "r", and a coloured start across every offset in a block.